Tearing down a large JSON graph is slow. Each object or array that gets released is usually far away in memory, so every step of the deletion waits on a cache miss. Deleting big documents should spend less time stalled on memory reads.

In _QueueDeletion, the loop pops the head of tPending.fObjects or tPending.fArrays, unlinks it and then deletes it. That node was queued earlier, possibly much earlier, so by the time it is reached it is likely cold. The node behind it is equally cold and is only read once the current delete finishes. The destructors of VJSONArray and VJSONObject have the same problem: they walk their taken values and drop each one, and each referenced node sits wherever it was allocated.

The fix I want is to overlap those misses with useful work. Right after unlinking a node in _QueueDeletion, I can issue a write prefetch for the new head of whichever list it came from, so that node loads while the current one is being deleted. I need to check for null before prefetching, so an empty list costs nothing. The prefetch is only a hint and does not change the order of deletion or the linking, so behavior stays the same.

In the destructors, a one-step lookahead is too short. I plan to prefetch the node a few values ahead, using a constant kPrefetchAhead kept next to a Node::Prefetch helper. The bound has to keep i + kPrefetchAhead strictly below taken.size(), so the first few values get no prefetch. Tests should check that objects, arrays and mixed nesting all still free completely and that counters such as sTaskCounter still balance. They should also cover containers smaller than the lookahead.